Copying the parameter state for a save or a kit is slower than it needs to be. For each pad parameter, the copy searches every child of the state tree for that parameter's id. Kits are now saved and reloaded many times in a row, in memory, so this matters. I want the same copied tree, produced faster.

Right now copyParameters takes parameters.copyState() and then walks the pad parameters. For each one it calls getChildWithProperty on paramId and sets paramValue to the raw parameter value. That is a linear scan over all the children, around 240 of them, once per parameter, so the whole pass is quadratic. It probably shows up now because the fuzz target saves a kit three times per input, and every save goes through copyParameters.

I will index the children once, in a std::unordered_map from the paramId string to the child. Then each parameter needs only one lookup. getChildWithProperty returns the first matching child, and emplace keeps the first entry for a key, so duplicate ids resolve the same way as before. ValueTree is a shared handle, which means setting a property on the mapped child still changes the tree inside copy. An id that has no child still gives an invalid tree and is skipped. A test should pin down that the copied state comes out byte-for-byte the same as it does today; the fuzz round trip's same-bytes check does not cover that, as it only compares two saves with each other.